When decrypting a container, one output file that can't be written (disk full, failed close) aborts the whole run, so entries that could have been restored are lost. Instead, only that entry should be skipped, and the caller should learn which entry it was and why.

Today DecryptContainer reports its outcome through a single std::int32_t count of written entries. A failed write or close of any restored file, including a zipped entry's temporary files, becomes the overall Result, with kCannotWrite, the path and the reason. That makes a per-entry failure fatal for the whole run. The count alone also has no room to say which entries were passed over. So I'm replacing the out-parameter with a DecryptReport. It holds written plus a notWritten list, and each item carries the entry's path and a why Result. That is richer than adding a second out-pointer, and it can grow later.

Every caller has to move over, including this large-entries test, which now reads report.written. The tests should pin down several things. The overall result stays ok when only an entry's output fails. The other entry is still restored. notWritten names the entry, and its why carries the fired path, or the file the fired temporary is for, along with the reason. The missed file does not remain on disk.